When a click in the tree's empty space clears a multi-node selection, the owner's OnChange handler is never called. Anything showing the selection, such as a details pane, then stays stale. The owner should hear exactly once that the selection is now empty.

In HandleMouseDown, a click on empty space with a selection that may be cleared goes through InvalidateAndClearSelection(false). OnRemoveFromSelection fires for each node that leaves. The function then reaches the early return used for clicks beside the rows' contents, which exits before the later code that reports an empty selection. So Change(nullptr) is never reached on this path. I want to note, before clearing, whether anything was selected. Then, at that early return, I call Change(nullptr) only if something was cleared and SelectedCount() is now zero. This avoids signalling on an empty tree, and it stays silent when toAlwaysSelectNode keeps a node selected. I don't move the return itself, because the rubber-band start depends on it.

The existing parameterised empty-space test should count OnChange calls. A nil node adds 1 and a real node adds 100, so a wrong argument shows up in the count. The test expects exactly 1 when the selection empties and 0 when it stays. Change may be deferred, so the test pumps events with processEvents before checking.